Replays cannot reproduce a game today. Per-player controls and the Escape key are read straight from the devices, and the level loop polls Escape directly. As a result, a recorded game cannot be fed back, and its input cannot be captured. All gameplay input, Escape included, needs to pass through one point where it can be supplied or observed. Then replays can record and play back whole sessions, including a game abandoned with Escape.

Right now ReadControls builds a player's Controls from the devices, and the level frame calls KeyDown(kEscapeKey) itself, with the constant defined in that file. To replay a game I need to swap the input source and also see every read so I can record it. Escape is part of that input, because a held Escape ends the game. I'm keeping one optional source hook and one optional listener hook here. The device code moves into ReadDeviceControls, and ReadControls picks the source or the devices and then notifies the listener. Rather than add a second hook just for Escape, I treat it as a pseudo-reader with the kEscapeReader id and use the Fire field to carry it. That way a recorded stream interleaves escape reads with player reads in call order.

The constant moves here, and the level loop's check and its wait-for-release loop both call ReadEscapeKey. Every poll in that wait loop is recorded, so a replay has to supply the same number of escape reads. Tests or fuzz seeds should cover a held Escape that is released, plus streams with one frame or one cut off early.